Renaming a file here while its contents are still being committed does not wait for that commit. The upload can then finish under the file's old name, leaving the bytes in the wrong place. A rename, and likewise a removal, should wait for any commit already under way on that file.

In opRename I build deferred unique_locks on the content mutex of the source and, when one exists and differs, the target, but only when each is not a directory. I then branch on the locks themselves. A unique_lock converts to bool through owns_lock(), and a deferred lock owns nothing yet, so every test is false and neither contentMu is ever taken. The rename goes ahead under h->mu_ alone and races the commit. The fix is to ask whether each lock has a mutex attached, using mutex(), and keep std::lock for the two-lock case so the pair is taken without a lock-order deadlock. Locking eagerly at construction would lose that. The cases to keep right are a directory source, no target, a target that is the source, and a directory target. The retry loop resets both locks, which stays correct.

The unlink path probably needs the same check. The test should hold a create or modify in the memory extension after it has read the contents, then start an unlink or rename and check that it is still pending after a short wait. After the change is released, the old name must be gone and the renamed name must hold the written bytes.